Syncing a user with several Marzban panels is slow when the panels are slow or far away. A slow panel appears to hold back the others, and the first request to each panel pays for a fresh connection and TLS handshake. All panels' reads should be in flight together. The result should still merge links and traffic in the configured panel order, whichever panel answers first. One failing panel should not cost the others' links. A user switch during the sync should still discard the result. The app should also be able to open panel connections ahead of the first sync.

As I read the service, runSync goes through the panels in turn. For each one it reads the account, then creates, resets or updates it, and the per-panel work is awaited before the next panel starts. The total time is then the sum of every panel's round trips, plus a TCP and TLS setup for each panel on first use. The premium check is also awaited before anything touches a panel. I am pulling that into premiumTerms so it can run beside the reads, and sharing its result between the panels. The service tests need to pin down the panel side of this.

My plan is to start every panel's read at once and merge the results afterwards, indexed by the panel's position, rather than in order of arrival. The alternative the structure suggests is to keep the loop and only shorten timeouts, but that still pays each panel's latency in series. Panels are independent, so running them concurrently is the real fix. The ordering guarantee matters because linkPanels and links are compared against the configured order.

For the test, panelsAtOnce runs three PanelPeers that hold their answers. The first check is that each peer has seen exactly one line, the GET of the user, before any answer is released. That proves the reads overlap. Then I release C first. C's account carries a null data_limit while the user is free, so C has to follow its read with a PUT. I confirm that PUT lands before A and B answer, which shows a panel does not wait on its siblings to go on. After that, links must be listed in the order 0, 1, 2 and usedTraffic must be the sum. Two edge cases become rows. In one, B returns a 502 HTML page; the result keeps panels 0 and 2 and logs "Panel B API error (502)" once. In the other, the session switches to another uid while the reads are held. The run must then throw AppException, leave lastUser empty and log "The user changed during the synchronisation" once, even though every panel eventually answers.

Warm-up is the second piece. warmUpPanels should open each Marzban panel's connection, handshake included, without sending a request. The later sync must reuse that connection. I put a zero-delay DelayRelay in front of the panel. The test waits for one TLS connection with two client sends, the hello and the end of the handshake. It then calls warm-up again and syncs. The panel must see only the one GET, and the relay must still count one connection. A Remnawave server sits in the list too. Its link has to arrive through syncRemnawaveUser exactly once, and warm-up must not trip over a server type it does not handle.

panelsAtOnce needs a CA file that trusts several peers, and totalsOverPanels already builds one inline. I am moving that into a static caBundle helper that takes the temp dir and the peers and returns the path. The helper cannot use QVERIFY, so it returns an empty string if the bundle cannot be opened and skips any CA it cannot read. That is probably acceptable, because a bad bundle then shows up as TLS failures in the test rather than passing silently.

Outside this file, the same work adds warmUpBackend for the Firestore read. It also adds a shared-result helper so several awaiters get one premium verdict, and it has its own tests. The service's concurrent loop and its user-change guard still need checking against these tests.